The innermost recursive level of the shortest-path run calls the block queue with M = 1, pulling one vertex at a time, and that level does most of a run's queue work. The general block queue pays for machinery that is pointless when every block holds at most one live entry: block allocation, per-vertex position records and splits that rewrite those records. That level should get a queue specialised for M = 1 that gives exactly the same observable results: the same pulled vertices, the same returned bound x and the same sequence of rng draws. Then runs stay reproducible while the hot path gets cheaper.

Today `BlockDs` keeps D0 as a sequence of block ids and D1 as sorted `D1Slot`s of (bound, id). It keeps a `positions_` map from vertex to (block id, slot), and blocks are handed out and taken back through an allocator and a free list. A split in `split_d1` selects the smallest half, inserts a new slot, and then reassigns the positions of every entry in both halves. `batch_prepend` also writes one position per entry for each chunk it allocates. With M = 1 each block holds at most one live entry, so this is mostly indirection. Every access goes block id, then block, then entry, and it all runs on the hottest level.

I mean to add a separate `UnitQueue` beside `BlockDs`, not to put M = 1 branches into `BlockDs` itself. With one entry per block, D0 becomes a plain stack of `Entry` kept reversed, so the front is the back of the array and indices stay put as things are pushed. An empty slot is marked with `ID_MAP_EMPTY`. D1 becomes a sorted array of (inclusive upper bound, vertex) pairs, and the vertex may be absent. Keys live only in the vertex-to-`Held` map, so the pairs stay small and a split shifts less memory. A D1 entry does not need a stored position: its key locates it by lower_bound over the pairs from `d1_head_`, because it sits in the first pair whose bound is at least the key. Only D0 entries store an index, with `IN_D1` as the sentinel. This lets me drop the position table entirely for this case.

The hard constraint is the rng stream. Every split and every batch chunking must make the same `partition_smallest_in_place` calls on the same data in the same order as `BlockDs(1, bound)`. For batches I want a median-recursive sort that mirrors chunking with chunk size 1 without recording chunk ends. The batch must also be deduplicated in first-seen order, just as `BlockDs` does with `dedup_list_`. Edge cases need care. An insert must supersede an older key whether that key sits in D0 or in D1. D1 blocks go empty and the head moves past them, and emptying the queue restarts D1 with a single pair at `bound_`. Refused preconditions must throw the same `InternalStop` messages and leave the queue unchanged. `reset` keeps storage but clears held entries, D0 and D1.

While I am in `BlockDs`, I will move the repeated position-assignment loops into one `record_positions` helper that prefetches a few entries ahead, since the records of a large block are scattered across the table. The scratch struct of the recursion gains a `UnitQueue` for the M = 1 case, and the caller still needs to switch to it at that level. I will also look at the prefetch distances in `relax_list`.

The test should run `BlockDs(1, bound)` and `UnitQueue` in lockstep on random mixes of inserts, batch prepends with repeats, resets and pulls, under both a finite bound and `KEY_TOP`. After every operation it should require equal rng state and equal size, and check that pulled vertices, x and `key_of` agree for the whole universe. A second test should pin the precondition messages, starting with "Insert: key not below the queue's bound".